When the fixation table is formatted on a second thread, each row passed across is a full copy of the fixation row plus its image id. A batch is written by one core and read by another, so the size of these records is the traffic between the cores, and the full row costs far more than the formatting needs. I want the rows passed across to be as small as possible while the fixation table, and every sink beside it, gets exactly the same rows and numbers as today.

Today `fixation` builds a `FixationRow`, feeds the inline sinks, and then takes one of two paths. With a `handOff_` it copies the whole row and the image id into `handOff_->next()`. Without one it wraps the row in a one-element `Handed` and calls `consume`, the same function the consumer thread uses. `consume` gives `h.row` to each beside sink and, if `fixOut_` is set, calls `putFixation(h)`, which reads the row and looks up `imageNames_[h.name]` when the trial changes.

The cost is in `Handed` holding a whole `FixationRow`. That row carries a fixation number, several `std::optional` fields, and probably the area data too, so every record in a batch is much larger than the handful of integers the formatting reads. On the handed path those bytes are written on one core and read on the other. I want a packed record with the trial (0 meaning none, which is safe because trials are numbered from 1, as `*row.trial - 1` in `putFixation` shows), `tRelMs`, the four 32-bit fields, the name id, and one flags byte. The byte holds the phase in the low two bits, a has-bit and a value-bit for each of `afterResponse` and `onScreen`, and the drop in the top two bits. A static `pack` and `unpack` pair keeps the encoding in one place.

I leave the fixation number out of the record. The rows reach the consumer in export order, so a counter on the consumer's side, `consumedCount_`, incremented once per consumed row, produces the same numbers. This only holds if every row goes through `consume` exactly once, in order. I need to confirm that the numbering `fixCount_` gives on the producer side starts at 1 and counts the same rows, and so matches a pre-increment from zero.

I also leave the areas out, because a row whose areas have been looked up is never handed on. Area lookup happens only when `t->areas` is set, and I expect the hand-off to be off in that case. I should confirm that. The same holds for the narrowed fields: `unpack` sets nothing beyond what `Handed` carries and the fixation number, so I should check that `FixationRow` has no other field the consumer-side sinks read. With areas present, the unhanded path can then stop going through `consume` and format the row directly: beside sinks first, then `putFixation(row, name)`. This also keeps `consumedCount_` purely a consumer-side counter. `putFixation` changes to take the row and the name separately, so both paths share it. Along with this I am raising `HandOff::kBatch` from 1024 to 4096 and `WriteBehind::kBuffers` from 4 to 8, since smaller records make larger batches cheap.

Several edge cases constrain the packing. `Phase` and `Drop` must each fit in two bits, and I need to check their enumerators, because anything larger would silently corrupt the neighbouring bits. `onsetMs`, `durationMs`, `x` and `y` must already be 32-bit in `FixationRow`, or the packing narrows them. `tRelMs` is restored only when a trial exists, so a row without a trial must not carry a meaningful `tRelMs`. `pack` stores 0 for a missing one, and `unpack` drops it.

A test should round-trip `pack` and `unpack` over every phase and drop value and all three states of both optionals, with and without a trial, and check that the fields come back equal. It should also check that the fixation table and the beside sinks' output is byte-identical whether the hand-off is used or not, including the fixation numbers and the trial and image columns across trial boundaries.